The executed-instruction total that the run loop accumulates comes out wrong whenever the recompiler runs with a cycle multiplier above one. Elapsed cycles should count guest instructions one-for-one on both back-ends, so the interpreter and recompiler report comparable numbers for the same game.

Right now `main` adds `instructionsIn(psxRegs->cycle - cycleMark)` to `executed` after each frame. That helper divides the span by `PsxCycleMult` when `psxCpu == &psxRec` and the multiplier exceeds one, and otherwise returns the cycles unchanged. Its comment assumes translated code advances the cycle counter by `PsxCycleMult` per instruction. Translated code is meant to count one cycle per instruction, as the interpreter already does. If that holds, the division undercounts by the multiplier factor. I still need to confirm that in the recompiler's cycle accounting before relying on it.

With both back-ends counting instructions, the helper has nothing left to decide, so I'll delete it and add the raw difference directly. A short comment at the call site keeps the assumption visible. When the multiplier is one, or when the interpreter runs, the result doesn't change. A good test runs the same guest code under both back-ends with a multiplier above one and checks that the executed totals agree.